The organ composers each end their sentences their own way. This header's sentence-finishing rule overwrites the last character with a full stop. That silently drops whatever real character ends a text that doesn't close on a comma or full stop. One composer file also carries its own private "ticked terms in order" helper. I want one shared sentence-finishing behaviour across all composers, and the term-collecting helper available to every organ composer, so the texts they produce stay consistent.

Today `finished` in this header turns every inner "。" into "，" and then overwrites the last character with "。". It relies on the comment's assumption that every text ends in a comma or full stop. If a text ends any other way, its real last character is lost. ComposerText already has a `finishSentences` rule: inner full stops become commas, a closing comma becomes the full stop, and any other ending gets one appended. So I include ComposerText.h and have `finished` delegate to it rather than patch the local copy. That way the two rules cannot drift apart. I keep the empty-string guard here so an empty text stays empty and doesn't become a lone "。". I should check that `finishSentences` behaves that way on its own too.

The `Term` struct and `termsOf` live in an anonymous namespace in one composer source. I move them into the OrganPhrasing namespace unchanged and switch that file to `using` declarations. Tests should pin down texts ending in a comma, in a full stop, and in neither, plus the empty case. They should also check that `termsOf` keeps the given order and skips unticked entries.